Plug-ins can pin themselves so that unloading leaves their image in the process. Today the harness cannot tell whether a binary is still resident after unload. In a process that runs many sessions, it also cannot put pinned images back to a fresh-load state. Both are needed so that pinning can be tested and sessions stay independent.

The platform-neutral code is getting a public resident() query and a static resetPinnedImages(). Each is split into a library half and a bundle half, the same way open, entry point and close are split now. This file holds the bundle half. In its Mach-O branch, openBundle wraps a MachOBundle and closeBundle deletes it. The other branch is a stub: its entry point returns nullptr and its close does nothing. Every platform that links the shared code needs bundleResident and resetPinnedBundles defined, or the link fails, so I add them to both branches.

For now both return false and do nothing. The shared resident() already reports true while library is non-null, so a loaded bundle still counts as resident. The only open question is whether a bundle that pinned itself stays resident after unload. Probably the Mach-O path needs a real answer later. For the fallback branch, false and a no-op are simply correct. A test should check that resident() is true while loaded and false after a bundle unload, and that resetPinnedImages() is harmless when nothing is pinned.